When the updater runs on a terminal with no display, its status line only ever shows the window's caption and its fixed waiting text. It never says how far the run has got or which base is being worked on. The graphical front ends now show a bar and a status line for each base, and the terminal operator should see the same progress. On a narrow terminal, the long base name should be what gets cut off, not the percentage.

Today the status text comes from a free function in the anonymous namespace that joins Frm_MAJ::Caption, a dash and Frm_MAJ::Label1. AfficherEtat cuts that text to the terminal width less two, adds the spinning mark, and writes it after a carriage return. The front-end interface is gaining a Progression(const Avancement&) call, which Frm_MAJ::Avancer sends to the active front end, so the terminal has to implement it. The simplest way is to keep the last Avancement in an optional member and redraw the status line.

The status text now depends on that state, so it becomes a const member function. Until any progress has arrived, it still shows the caption and Label1. After that it shows the caption, the bar position as a percentage (PositionAvancement times 100 over EchelleAvancement, in integer arithmetic), and TexteAvancement. The base name should come last so that PremiersCaracteres trims it first on a narrow terminal, just as the Qt and Win32 windows elide the end of the line. I could have printed a text bar drawn with characters, but a percentage fits in fewer columns and matches the window's line.

There is a new problem here. The status text can now get shorter, for example when the counts or the base name change. Writing "\r" plus a shorter line would leave the tail of the old one on screen. So when the new width is smaller than largeurAffichee_, I call EffacerEtat before writing. A test should check the text before and after the first progress call, that the name is what gets truncated, and that a shorter status leaves no leftover characters from the previous one.